A faster time submitted without proof currently overwrites an entry that already holds a verified time, so the proof and verified mark are lost. A bare, unproven line should never replace a proven entry, even when it is faster, so verified records stay trustworthy.

In the SQLite store, the improve_ statement updates tenths, reached, verified and proof whenever the stored tenths is greater than the new one. It never looks at verification, so an unproven submission downgrades a proven record. The fix belongs in the same WHERE clause: allow the update only when the stored row is unverified or the incoming ?5 is 1. Doing it in SQL rather than as a prior read in C++ keeps the check and the write in one statement. That relies on verified being bound as exactly 0 or 1, which I need to confirm.

When the guard blocks the update, it affects no rows. I need to check how the caller reads that result, so it does not then try insertNew_ or report the time as stored. The Postgres store probably needs the same rule and still needs a look. Tests should pin down all four cases:
- A proven entry keeps its time and proof against a faster bare line.
- A faster proven time replaces a proven entry.
- A faster time of either kind replaces a bare entry.